The log viewer's fuzz target writes the log file from every input and removes it again afterwards, along with whatever else sits in the data folder. That writing and removing costs about a tenth of the target's time, which slows the fuzzer for no gain. When the viewer only reads the log, consecutive inputs often carry the same log bytes. The target should leave the log in place and rewrite it only when an input brings different bytes. Every input must still start from the same files it would have had if everything were written fresh.

Today `LLVMFuzzerTestOneInput` takes `input.rest` and calls `FuzzSupport::WriteDataFile(scene.logPath, ...)`. It opens the returned path with `OpenLogFile`, runs the search and find clicks, and ends with `FuzzSupport::WipeUserFiles(path)`. So every input pays for creating the file, writing it and deleting the data folder's contents. Yet the viewer only reads the log, so after an input the file should still hold exactly what was written. When the next input carries the same bytes, all of that work is wasted.

I plan to keep the last written bytes in the `Scene`, with a flag saying the log on disk matches them. I rewrite the log only when that flag is unset or the bytes differ. Comparing bytes in memory is cheap next to file I/O. Opening still reads the file each time, so the viewer's path through the code stays the same. I now pass `scene.logPath` straight to `OpenLogFile` and ignore the return value of `WriteDataFile`. I still need to check that `WriteDataFile` really writes to the path it is given, not elsewhere.

Skipping the wipe is only sound if nothing else has changed in the data folder. An input might make or remove a file beside the log. Rather than list the folder after every input, I hold the folder open with `O_DIRECTORY` and record its `fstat` right after the write. After the input I compare the folder's link count, size and modification time, down to nanoseconds. A file made or removed changes the time or size, and a folder that is removed has no links left. Because `fstat` works on the open descriptor, it walks no path, which keeps the check cheap. If anything differs, I call the no-argument `WipeUserFiles()`, which clears everything including the log. I then close the descriptor and clear the flag, so the next input rewrites from scratch.

There are edge cases. If the folder cannot be opened or stat'ed, the flag stays false, so every input writes and wipes as before. The first input always writes. The check does not see a change to the log's contents made in place. That is acceptable only because the viewer never writes the log. The comment has to say so, since this is the assumption the whole thing rests on. I want the descriptor opened with `O_CLOEXEC`, and I encode the folder path once with `QFile::encodeName`. In the support header, the single-file overload of `WipeUserFiles` is no longer needed and can go.

To check the change, I will run the target over a corpus and confirm the results are the same as with a fresh write each time. I also want to run one input alone, the same input twice in a row, and two inputs with different log bytes one after the other. Each of these must behave as if the log had just been written.